In the test for held-back blocking threads, the code that releases the blocked jobs is written twice. One copy is an inline block in the middle of the test, and the other is in a guard's destructor that runs however the test ends. The test should release the jobs through a single shared path, so the two copies cannot drift apart.

The test BlockingThreadsHeldBackStartWhenAsked posts five jobs to rt.blocking_executor() that wait until `release` is set. A local struct, Release, captures the mutex, the condition variable and the flag. Its destructor sets `release` under the lock and calls notify_all, so the jobs always end before the runtime joins its threads, even when an expectation fails early. The test also needs to release the jobs partway through, after checking that `running` reaches 5. Today it does that with its own copy of the same lock, set and notify sequence.

I'll move that sequence into a const member function on Release. The destructor will call it, and the test will call release_jobs.now() in the middle. It has to be const because release_jobs is declared const. That is fine because the members are references, so setting the flag through them is allowed. Calling it a second time from the destructor does no harm: it sets an already-true flag and notifies again. The test's behaviour does not change, and the existing waits on `running == 5` and then `running == 0` still pin it down.